When the search screen is shown the way the application really shows it, inside a tab, and the computer's keyboard is up, the keyboard's accessory bar with its switch button docks above the tab bar. It covers the bottom of the results list. If the list is scrolled to its end with the mouse wheel, the last result row stays partly hidden behind the bar. The list should scroll far enough that its last row shows whole, directly above the bar. Otherwise people cannot read the final result. The behaviour should also be covered by a test of the tabbed layout.

Right now the search screen fixture's Start shows the screen on its own through ui.Show. That layout never reproduces the real one. In the application the screen sits in a tab bar controller whose bar stands over the bottom of the screen's view, and the keyboard area's accessory bar docks above that. The scroll view's MaximumContentOffset is based only on contentSize_.height less the frame height. Nothing covering the view is taken into account. So wheel scrolling stops when the last row reaches the bottom of the table's frame, and that is beneath the accessory bar.

The fix belongs in ScrollView, not the search screen. Its maximum offset and its vertical-scroll check should use a scroll height made of the content height plus a keyboard inset. The inset is how far the shared KeyboardArea's frame reaches above the bottom of the view in window coordinates, clamped to the view's height. It is zero in several cases: the scroll view does not opt in to keyboard adjustment, the area is not visible, there is no window or the window is hidden, the window sits at or above the keyboard's window level, or the area has no height or does not overlap the view horizontally. I am using the area's final frame, so the inset is in place from the first frame of the slide. The same inset should feed ScrollRectToVisible through the uncovered bounds, so the feedback screen's caret follows typing above the area too. When the area changes, the offset should be clamped back inside the new maximum. That clamping skips dragging and deceleration so it does not fight the user. One alternative is to have each screen shrink its table when the keyboard appears. That would repeat the same logic in every screen and would still miss the tab bar arrangement.

For the tests, the shared fixture needs a ShowInTab helper that wraps a screen in a TabBarController and shows it. Start gets an inTab flag that defaults to false, so existing tests keep the plain Show path. The feedback screen tests get the same option. While I am here I am also dropping the duplicate include of tests/render/Pixels.h, since the file includes it twice.

The new search test starts in a tab and presses the keyboard switch key. It types a word that gives 21 rows and advances time. It then asserts that the shown accessory view is the screen's AccessoryBar and that the area's top lies above the table's bottom. If the bar did not overlap the table, the test would prove nothing. It scrolls with the wheel rather than dragging, because a drag would hide the keyboard. It wheels thirty times so it certainly reaches the end. Finally it takes row 20, the last row, and checks that its frame's MaxY in the window equals the area's MinY exactly. That exact equality rules out both leftover overlap and a gap from over-scrolling.

The test also writes a PNG of the final state, after registering the app font, so the layout can be checked by eye. It includes KeyboardArea.h to reach the shared area.